Register() for a large schema file is split differently from the record operations. Every part, including the first, becomes its own RegisterPart function, and Register() only calls them. The split is also done by separate, hand-written code. I want Register() to split the same way the operations do: the first part of the calls stays inline in Register(), and only the later parts move into helpers in an unnamed namespace, called in order. This keeps the generated code consistent and leaves one splitting path to maintain.

Today Registration packs the calls with PackLines against kMaxRegisterLines. When that gives more than one part, it prints an unnamed namespace with RegisterPart0 through RegisterPartN-1 and makes Register() a list of calls to them. When there is one part, it inlines the calls. PrintOperation already covers the same need through SplitParts and PrintPartHelpers, with part 0 kept inline, so I want Registration to use those too. I pass kMaxRegisterLines as both the overall limit and the per-part limit. SplitParts falls back to PackLines when there is more than one part, so the packing should match today's, but I still need to check that its first pass gives the same one-part result.

The blocker is PartName. It builds the name from v.at("name") plus a "what" string, but Register has no record and no "name" variable, so passing empty vars would throw. I change PartName to take a plain base string and return base + "Part" + i. PrintOperation then builds its own base from info.name, an underscore and op.part->name, so its helper names stay the same. PrintPartHelpers takes base instead of what, and the header comment that describes the helper name and says "stays in the operation" has to be updated.

For edge cases, an empty parts list prints nothing inside Register(). A single part makes PrintPartHelpers return early, so all calls stay inline. Helper numbering now starts at RegisterPart1, not 0. Tests should pin a small file with no namespace and a large one whose Register() holds the first calls, then calls RegisterPart1 onward in order, with RegisterFile still last overall.